Test vectors (RFC 8785 JCS data, TOML conformance suite, Biscuit samples, Wycheproof, JOSE cookbook) are read from a shared directory beside the checkout, so a fresh clone can't run them on its own. Keep the vectors inside the repository's tests and read them from there.

Today the JCS test builds its directory as shared_dir() / "vectors" / "jcs", which points outside the repository. The other vector tests do the same. The Biscuit test also honours a BISCUIT_SAMPLES environment variable. Some tests quietly return when a vector is missing; the Ed25519 JOSE test does this when its JSON is empty. All of them depend on a directory that may not exist. I want one helper, vectors_dir(), in a support/vector_files.hpp header, that points at the in-tree vectors folder. Each test then appends only its own subfolder: "jcs", "toml-test", "biscuit-samples". That is simpler than keeping a path computed from the sibling directory plus an environment override.

Since the vectors now ship with the source, a missing directory is a real failure, not a reason to skip. The JCS test keeps its ASSERT_TRUE on dir / "input", and it still checks every input against its canonical output byte for byte. Every test that includes shared_files.hpp has to switch headers. The Biscuit environment override and its hint in the failure message go away. The TOML suite's header comment needs updating for the new location. The early return in the Ed25519 test should be removed so a missing vector fails loudly.